The phone message and phone room tests are hard to read. Several lines run far past the width the rest of the code keeps to. The list of malformed inputs that must be refused is packed several to a line, so it is hard to see what each case checks or to add a new one. Each room test also fills a join message field by field and then changes it in place between calls, which hides what each join actually sends. I want the tests restyled so every case reads on its own, with no change to what they check.

The test file today builds every join by hand. It declares a PhoneMessage, sets kind to Join, sets room and name, and calls room.join. It then changes name or room on the same object and calls join again. The "came back" part does the same with a second object, back, and reassigns its token between calls. To know what the third join in SeatsPlayersInJoinOrderAndKeepsThemThroughANewGame sends, you have to trace the mutations above it. The refusal test also packs roughly twenty inputs into a braced list, several per line, and builds the oversized case with one long concatenation.

The cause is only layout and repetition. Nothing here is a wrong assertion. The server file is getting the same treatment, with long expressions wrapped and ternary concatenations split into plain appends, so the tests should follow the same width. I'll keep to what the existing lines already look like and assume nothing more about the formatter.

I'll add a small helper in the anonymous namespace, next to token. It takes room, name and an optional token and returns a filled Join message. Each join then becomes one self-describing call, such as joining("ABCD", "Ann") or joining({}, {}, std::string(32, '2')) for a return by token. I considered a fixture or a builder with setters, but a free function with defaulted parameters is the smallest thing that removes the mutation. The parameters are taken by value and moved in, which costs nothing in a test. The helper sets kind, room, name and token. The old field-by-field code set only the fields it needed, and on a plain field the empty-string default should match a default-built PhoneMessage. I should confirm PhoneMessage has no other member a join depends on.

In NinePlayersThenSixteenWatchersThenFull the loop reuses one message, so I'll make it a const built from the helper. room.join takes the message as a parameter and gets a fresh token each time, and a const object there should compile as long as join takes a const reference or a copy. I'll check the signature. The wrong-room case used to reuse the name "Ben" with the code changed to "ABCE". I'll give it "Cy" to make it its own call. That should not matter, because the outcome depends on the room code. Still, I'll check that the wrong-room check in PhoneRoom::join happens before any name rule, so the name cannot change the outcome.

For the refusal list I'll put one input per line and keep the exact strings: the empty string, the lone brace, the empty array, trailing garbage, the duplicate key, the unknown key, the non-string type, the bad button, the lowercase room, the missing fields, the short token, the control character, the lone surrogate, the truncated and overlong UTF-8, and the raw control byte. tooLongName and oversized stay as named variables. oversized becomes a prefix with 1100 'x' characters and the closing quote and brace appended, which gives the same bytes as before. The Greek name literal gets split across two adjacent literals. I'll place the split between the key and the opening quote, so no \x escape runs into the next hex digit.

These tests should still check exactly what they did. Parsing accepts the three forms, and every listed input is rejected whole. Seats go in join order, a wrong code gives WrongRoom, and a token return gives CameBack on the same seat even after newGame. An unknown token gives UnknownToken, and the nine-plus-sixteen capacity holds. If any assertion flips, the helper has built a different message from the hand-written one, and that is the thing to look into.